The main window class still carries the old prefixed name TfrmPlatterboxMain, even though its header already lives at playlists/gui/MainWindow.h. The same holds for sibling types such as the about dialog, the null main window, the tray icon and the add/create playlist dialogs. These Delphi-style T-prefixed names make the code harder to read and search. The code should use plain, descriptive names that match the headers. Behaviour must not change, and the window's object name stays the same.

Right now every member of the main window is defined as TfrmPlatterboxMain::something. That includes selectedPlayListPaths, selectedSongTexts, btnExecuteClick, miSelectAllClick and popupListsPopup in this file, and the constructor, the toolbar setup and the command handlers in the sibling files. The class name no longer matches where it lives, so I'm renaming the class to MainWindow. Every out-of-line definition must change with it, along with every pointer-to-member in connect calls, the test fixture's unique_ptr and create() return type, and the startup code that builds the window and wires helpRequested, terminationRequested and close.

I'm doing a straight rename, not a typedef or alias kept for compatibility. An alias would leave two names for the same thing, and the point is to get rid of the old one. The string passed to setObjectName stays "TfrmPlatterboxMain". Something may look the window up by that object name, such as a stylesheet or settings, so renaming the C++ type must not change it. The same approach covers the dialog and helper classes whose headers are renamed, like TdlgAbout to HelpDialog and TdlgAddPL to AddPlaylistsDialog. Their includes need updating too. I'll grep for any leftover references to the old names, such as forward declarations or friend declarations.

The bodies do not change. Selection gathering, execute dispatch on miExecuteSongs, select-all and popup enabling should all behave exactly as before. The existing MainWindowFixture tests are the check: they should compile against the new name and pass unchanged. No new test is needed beyond that.